The editor tool's --snapshot mode and the editor dialog tests each carry their own copy of the code that writes an editor picture as a PNG through libpng. The two copies are the same routine, differing only in how the per-pixel loop is written. Any fix to one, such as how channels are packed or how errors are handled, has to be remembered in the other. PNG writing should be shared. The snapshot tool and the dialog tests should produce the same files as they do today, without duplicating libpng setup in each place.

Today the snapshot path of the tool has a file-local writePng(path, gui::Image). It opens the file with fopen and sets up a libpng write struct and info struct, with a setjmp fallback that destroys both and closes the file. It writes an 8-bit RGB header and then fills one row buffer per scanline. The R, G and B bytes come from the top three bytes of each 32-bit pixel, shifting right by 24, 16 and 8, and the low byte is dropped. The function returns whether fclose succeeded. The dialog test has a near copy whose only difference is a small loop over c computing 24 - 8*c. Both copies pull png.h straight into their translation units.

I'll move this into one writer in the gui library, gui::PngWriter::write(path, image), declared in gui/PngWriter.h. A class with a static function fits how the gui headers are laid out, and the call sites read clearly. The alternative of having the test link against the tool's file-local function doesn't work, because it lives in an anonymous scope of an executable's source. Putting it next to gui::Image keeps libpng in one place. The snapshot code keeps its existing error message when write returns false. The test keeps ignoring the result, as it does now.

The new file needs exactly the same behaviour as the current one. That means RGB with no alpha, the top three bytes of each pixel, a bool for success, and false on fopen failure, on a failed libpng struct allocation, or on a longjmp. A zero-width or zero-height image probably ought to still go through libpng's own error path rather than crash. Once the copies are gone, the png.h includes in the tool and the test can go too. The build still needs a look so that the gui library links libpng and the tool and test targets get it through the library.

A test should write a small image with distinct pixel values and read it back with libpng. It should check the dimensions, the colour type and the exact RGB bytes, so that the channel order cannot flip. It should also check that write returns false for a path in a directory that does not exist.